The failover certificate renewer writes log lines naming each site by its name. A site can have only an id and no name. For such a site the "skip: no DNS A records", "issue ok" and "issue failed" lines show an empty label, so nobody can tell which site they refer to. These lines should fall back to the site's id whenever the name is empty.

In MaybeRenewFailoverSites, each site that is due for issuance is logged with site.name. This happens in three places: the DNS-skip message, the success message, and the failure message that carries detail's "error". A site that is configured with an id and no name produces lines like "acme failover skip : no DNS A records", which say nothing useful. I want one label, computed once per site right after the due check. It is site.name when that is non-empty and site.id otherwise, and all three log calls use it. Binding it as a const reference to whichever string is chosen avoids a copy. Both operands are lvalues of the same type, so the reference is valid for the rest of the loop body. The slug and everything else stay as they are; only the wording of the log lines changes.

A test should cover three sites: one with only an id, one with both an id and a name (the name should win), and one with only a name. For each, it should check the tail of the log on success, on failure ("failed: exit status 1"), and on the DNS-down skip.